A picture whose file name lies about its format cannot be opened. A real PNG saved as a .jpg is read as JPEG and fails with an error. Reading should follow what the file's first bytes say it is, and use the extension only when the bytes say nothing. Mislabelled files are common, and they should just open.

Today PictureCodec::load decodes with whatever format the caller passes, and that format comes from formatFromPath, so the extension alone picks the coder. The test for this case pins that down: a PNG copied to named.jpg and loaded with PictureCodec::Jpeg must fail with non-empty error text. I want load to check the leading bytes for known signatures (PNG's eight-byte header, JPEG's FF D8 FF, BMP, GIF, TIFF and the others). It should fall back to the given format only when no signature matches. TGA and WBMP have no signature, so they still rely on the name.

I am not changing how decode, the in-memory entry point, picks its format, because callers there pass a format they already know. Writing still takes its format from the extension. In the test I replace the expected failure with a successful load, printing error on failure, and check that the picture equals colourPicture(). That shows the PNG was really decoded as PNG, which is a stronger check than just not failing.